On a meshed rectangle, the land-boundary links give a node next to a corner the wrong neighbours. Node 14 at (60, 10) sits beside corner node 7 at (60, 0), and the corner triangle also joins it to wall node 6 at (50, 0) across the corner. Its link then takes node 6 as its "before" neighbour, so the wall direction comes out slanted instead of +y. Link neighbours should be only the nodes that are adjacent along the wall.

In build_land_boundary_links, each land node (code 1 or 3) is visited through the triangles around it. From each triangle it takes the node before it and the node after it in winding order. If that node also has a land code, it becomes the link's before or after neighbour. The check looks only at the node code. It never asks whether the edge between the two nodes runs along the mesh boundary. At a corner, the corner triangle has an inner edge that joins two wall nodes on different sides, here 6 and 14. That edge passes the code test, so node 6 is probably recorded as 14's before neighbour. The link's cos and sin then describe a diagonal instead of the wall.

The test I rely on is that a boundary edge belongs to exactly one triangle, while an inner edge belongs to two. I will add a small helper that counts the triangles around n which contain m, and accept a neighbour only when that count is 1. This reuses the node-to-triangle table the function already builds. Matching on coordinates or collinearity would break on curved walls. The new condition applies both in the code-1 branch and in the before check of the code-3 branch. The test I add pins node 14's link to node 14, before 7, after 21, cos 0.0 and sin 1.0. I will fetch that link through inflow_entry_link(2) and reword the test's leading comment to match. The existing expectations for link 1 should not change.